The speech timer runs on its own clock. It can take a per-instance clock function, and by default it reads the system time. The rest of the app is moving to one installed process clock, so tests that drive time with a manual clock cannot control this timer. The timer should read the shared clock, so a test can advance it. It must stay correct when called off the main thread, for example from the speech worker.

Today ZQTimer keeps a std::function clock in m_clock. It is set either from a constructor argument or to currentTimeStamp, which takes chrono system_clock microseconds and subtracts a hard-coded 2001-01-01 Unix offset. Timer tests pass a lambda over a local double. The shared Clock in platform/foundation already provides secondsSinceReferenceDate(), and gesture recognisers, MediaTimer and the rating rule in the phrase card are moving onto its installed instance. So I'll drop the injectable constructor and the offset constant and have currentTimeStamp defer to the Clock.

The catch is threading. A test can replace Clock::instance() with a manual clock at any moment on the main thread, and the speech worker also calls the timer, so reading the installed clock from there is unsafe. I'll check QCoreApplication::instance(). With no application, or on the application's thread, I use Clock::instance(). Anywhere else I use Clock::system(). The header needs its Clock constructor and member removed, which I still have to do. The timer test should install a ManualClock at 100 s, check that timeInterval_start is 0 before startTimer, advance 250 ms and then 750 ms to get 0.25 and 0.75, check that a repeated read gives 0, and restore the clock with setInstance(nullptr).